A dataset reading through a snapshot transaction and writing through a separate update transaction can lose track of its own edits. If the update transaction is swapped out while it holds an edit, or just after committing one, and later put back, or the program commits it meanwhile, the dataset forgets the edit. The same happens when the snapshot read transaction is replaced and put back after the commit. Reopening the dataset then fails to show the edit, and a second edit of the record can overwrite it. Every combination of swapping and taking back should keep the edit visible.

Today the dataset tracks its own writes with two flags. `own_write_pending_` means the update transaction holds a write. `own_write_unseen_` means that write was committed but the snapshot read transaction, begun earlier, cannot see it. `own_write_pending_` is set only by `NoteOwnWrite`, and `own_write_unseen_` only in `UpdateTrAfterEnd`, which fires when the hooked update transaction ends. `SetUpdateTransaction` clears both flags whenever the update transaction changes. `SetTransaction` also clears both, even when the update transaction does not follow the read one and nothing about the writer has changed.

The root cause is that replacing a transaction stops its end from being heard. A write held by the old update transaction can later be committed by the program without the dataset noticing, and the flags that would have sent reads past the snapshot are already gone. Putting the old transaction back does not restore the pending flag either. Replacing the read transaction with one that is already active throws away `own_write_unseen_`, although that transaction may be a snapshot that began before the commit.

Patching each setter separately would repeat the snapshot test in several places. Instead I want one routine, `NoteOwnWriteMayBeCommitted(Writer)`, that does this:
- It records a sticky `own_write_committed_`.
- It skips the case where the read transaction is the writer itself or is not active.
- It computes `read_sees_later_commits_` lazily and marks the write unseen when the read transaction is a snapshot.

`UpdateTrAfterEnd` then just calls it with the ending transaction. A second routine, `NoteUpdateTransactionReplaced(Old, New)`, handles swaps of the update transaction, both from `SetUpdateTransaction` and from `SetTransaction` when the update transaction follows and actually changes.

When Old is replaced while pending and still active, I cannot know whether it will commit unheard. So I treat the write as possibly committed now, and remember Old with its server `TransactionID` in `replaced_writers_`. When a remembered transaction comes back as New, there are two outcomes:
- If it is active with the same ID, it is the same server transaction and still holds the write, so pending is restored.
- Otherwise it ended or restarted meanwhile, so the write may be committed.

In both cases the entry is dropped. The ID matters because an object taken back may have been committed and started again, and only the ID tells those apart. New may be null; entries are only made for non-null Old, so the comparison just never matches.

For the read side, `SetTransaction` now resets `read_sees_later_commits_` to -1 and clears only `own_write_unseen_`. At its end, if a write may ever have been committed and the new read transaction is active, I call the routine with no writer, so a snapshot already running is checked again. This is deliberately conservative: a snapshot begun after the commit would see the write anyway, and the only cost is an unneeded read-past. I also need to check whether entries for writers never taken back can outlive their transaction object. Comparing against a pointer that has been freed and reused would be wrong, so that probably wants a look alongside transaction destruction.

The header needs the two declarations, the vector and the new bool, and the flag comments need updating. A test should cover each path:
- An uncommitted edit whose writer is replaced by the read transaction or another one, then taken back.
- The same, committed by the program while swapped, with and without taking it back.
- An AutoCommit edit whose writer is replaced, taken back or not.
- A snapshot read transaction replaced and taken back after the commit.

In each case, reopening must show the edit and a second edit of the record must keep it.